When the host leaves a network match, or ends it, a client stops playing at once. Any frames it has already received but not yet played are lost, so its final state can differ from what the host played. A client should play everything the host played before the match ended. A pipelined host that is waiting for a client should also learn that the client is taking frames, even when the host has no new frames to send.

Today Frame in NetworkMatchStep works out a budget: -1 when not pipelined, and 1 or 2 when pipelined, based on PlayableFrames against kJitterFrames. It then loops on session->NextFrame while the match phase is Playing. Nothing drains the queue once the host switches away. So when the client sees the host's state change from StateInGame, the frames still queued are simply dropped. I want to move the loop into a private PlayQueued(budget) that Frame calls. I also want a public CatchUp that calls PlayQueued(-1) and plays every queued frame without limit. CatchUp must do nothing on the host, while a start is pending, or when the phase is not Playing. Peer::ClientFrame calls it before handling a switch away from StateInGame once the match has begun.

On the session side, the client should not block waiting for the host while it still has frames queued. The host may itself be waiting for acknowledgements. So Flush sends a ChunkFrameAck when framesTaken has moved past takenAcknowledged and the received frames are more than kMaxFramesAhead/2 ahead. Reset must clear takenAcknowledged. A test should check that a host leaving mid-match leaves the client with the same final frame count and state as the host.